The refinement passes of the level builder re-run neighbour selection for every node on every pass. After the first couple of passes only a small share of lists still change, so most of each later pass recomputes lists that come out the same as before, and graph construction is slower than it needs to be. I want the later passes to cost roughly in proportion to how much is still changing. The built graph must stay exactly the same: identical lists, the same early stop once a pass changes nothing, and unchanged progress reporting.

Right now `build` seeds each node with a random sample of min(ef_construction, count - 1) other nodes. It then runs up to `n_refinements` passes through `run_pass`. In each pass, node i's candidates are its own list, the lists of every node it names, and, when `options.reverse_candidates` is set, its reverse neighbours. Those go through `without(..., i)` and then `select`. The loop stops early when `next == lists`. Every pass calls `select` for all `count` nodes, even when almost nothing moved in the pass before.

The useful fact is already in the existing comment: a pass is a function of the lists alone. If `select` is deterministic in the node and its candidate vector, then a node whose candidates are the same as last pass gets the same list back. I should confirm that `select` has no hidden per-pass state. I also need to check that `reverse_of` orders each reverse list the same way whenever the lists are equal. If it does, even candidate order is reproduced. So what I need is the set of nodes whose candidates may differ. Node i's candidates depend on three things: lists[i], lists[j] for each j in lists[i], and the set of nodes whose list contains i. After a pass turns `before` into `after`, a node has to be selected again in three cases. It is dirty if its own list changed. It is dirty if its current list names a node whose list changed. And it is dirty if some changed list gained or lost it, because then its reverse set moved. For the last case I mark every member of both the old and the new list of a changed node. That is a slight over-approximation, but it is cheap and never misses anything. Two linear sweeps over the lists compute all of this into a `std::uint8_t` vector.

Other approaches were possible. Re-selecting only the nodes whose own list changed would be wrong, because neighbours of changed nodes gain new candidates. Keeping a diff of candidate sets per node would be exact but much heavier. Lowering `n_refinements` would change the output. The dirty-set approach keeps results bit-identical, which also keeps the early stop meaningful. I still compare the full `next` against `lists`, so settling is decided exactly as before.

For `run_pass`, I add an optional reuse predicate and a pointer to the previous lists. When the predicate holds, the node copies its old list. The defaults are "never reuse" and a null pointer, so the random-sample call and any later callers behave as they do now. `control_->advance(1)` and the `check(control_)` call still run for every node, so the progress total does not change. On the first refinement pass the dirty vector is empty, and empty means "select everyone". That is required, because nothing exists yet to tell which nodes are unaffected by the random start. I only compute the dirty set when the pass did not settle and another pass follows (`r + 1 < n_refinements`), so the last pass pays nothing extra. The lambda reads `dirty` by reference, so it sees the set for the current pass.

Edge cases: with `count < 2` none of this runs. When `reverse_candidates` is off, marking reverse-affected nodes is merely conservative. The dirty vector costs one byte per node per pass, which is negligible. The header comment describing the pipeline also needs a line saying that later passes reselect only nodes whose candidates changed.

A test should build graphs over several datasets with `reverse_candidates` on and off and several values of `n_refinements`. It should compare the lists against a reference that re-selects every node each pass. They must be identical, including runs that stop early, and the total progress advanced must equal the node count times the number of passes run.